The CLI's export and make-gameinfo commands need a clear, pinned-down rule for password locks. They should be refused only when the start-up lock is on, as every command that starts the program is. No other lock, whatever is set, should block them. When refused they should fail with exit code 1 and exactly "Password required". Supplying the password should let them run. Without a test, this could quietly drift so that an unrelated lock blocks them.

Both commands start the program, so the policy for them should match every other such command: only Lock::Startup gates them. What I need to confirm in the CLI dispatch is whether either command checks a lock of its own. For example, an export-related lock could plausibly be reused for the export command. If it does, that check has to go so that only the shared start-up gate applies. If the code already behaves this way, the work is mainly locking it in with a test.

The test sets a password and turns on every lock in kAllLocks except Startup, through lock_flag, then saves with save_settings so the CLI run reads it from disk. Export to a games folder with XML type, and make-gameinfo for Zinc with --overwrite, must then both exit 0. Neither may print "Password required". Then I turn on Startup as well. Each command must exit 1 with stderr exactly "Password required\n". Each must also succeed when --password comes before the command name.

On edge cases: I store "Abc" but pass "abc". The test therefore depends on the password being matched without regard to case. I believe that holds, but I still need to check it in the password comparison before relying on it. Using --overwrite keeps make-gameinfo from stopping on the existing-file check, so its exit code reflects only the lock. I loop over both argument lists, and every failure message except the one from the "Password required" search names the command that failed.